CPlayer and the test control interface each carry their own copy of the logic that keeps the current script behaviour. It accepts only script-defined animators (type EKBT_EXTENSION_SCRIPT) and does the grab/drop of references. The two copies can drift apart. The wanted outcome is one shared rule that every control interface follows.

Today CPlayer::setCurrentScriptBehaviour turns any animator whose typeId is not EKBT_EXTENSION_SCRIPT into null. It grabs the new one, drops the old one and stores the result. The test control interface repeats the same lines, and its destructor clears the slot by calling the virtual setter. The rule belongs beside the script behaviour type, so I am putting a free helper in the orv::scene namespace next to CKelvAnimatorExtensionScript. It takes the slot by reference plus the candidate. Both callers then reduce to one call, and the includes of KelvBehaviorRecords.h and ISceneNodeAnimator.h give way to the behaviour header.

A plain function fits better than a shared base class, because the control interfaces already differ in what they derive from. One edge case needs care: passing the same animator again must grab before it drops, and the helper keeps that order. In the test interface, History should record what was actually kept, which means null for rejected types, not the raw argument. Tests should pin down that a non-script animator yields null, that the old reference is dropped, and that setting the same behaviour twice leaves it alive.